When a user logs out while one of their profile requests is still in flight, the response is still read and handed to the caller as if nothing had changed. Game code then applies data for a user who is no longer signed in. Such late responses should instead reach the caller as a failure that says the user logged out before the response arrived. Server-permission flows should be unaffected. Separately, the profile service's warning logs currently print raw response bodies when a request fails or returns unparseable JSON. Those bodies should be redacted before they are logged.

Today `GenericResponse_HttpRequestComplete` ignores `Request` entirely. It checks only `bSucceeded && Response` and otherwise goes straight into `ReadResponse`. Nothing asks whether the user who issued a client-credentialed command still has an account in identity. If the user logs out mid-flight, the callback still gets a normal parsed result, which is wrong for anything user-scoped. The two warning paths in `ReadResponse` also log `Trimmed` and `Body` verbatim. These are the non-JSON/error path and the "Unable to deserialize JSON" path, and both can carry user data.

I'll put the check in a small const helper, `HasLostItsUser`, and call it before reading the response. It should only fire when all of these hold: the completing request is the head of `PendingRequests` and matches `Request`; that entry used `EContextCredentials::Client`; the subsystem is available; we are not using server permissions; and `GameAccountId` is set. Then it asks the identity service whether `GetUserAccountZor(*GameAccountId)` still returns an account.

Limiting the check to the head entry fits the queue's one-at-a-time model, since `ProcessNextRequest` runs after the callback. It also keeps server-credentialed or app-level calls from being dropped. If identity itself is missing, I return false rather than fail, so tests and hosts without identity keep working. When the user is gone, I log a warning and produce `FailResult` with "InternalError" and a localized "user logged out" message. The callback still runs and the queue still advances, so nothing stalls.

An alternative would be cancelling pending requests at logout. That would need identity to reach into every profile instance. Checking at completion is local and also covers responses that are already on the wire.

For redaction I'll route both logged bodies through `ZorRedact::Body`, which means adding the `Common/ZorRedact.h` include. I still need to confirm that header and function exist with that signature. The subsystem side is already tightening off-thread user requests with `NoAccountError` and `HasUserAccountOnAnyThread`, so this is consistent with that direction.

Tests should cover these cases:
- Logging out between sending and answering a client profile request yields the failure text, not parsed data, and the next queued request still goes out.
- The same sequence under server permissions still reads the response normally.
- A request with no `GameAccountId` is unaffected.
- A non-JSON or malformed body that contains sensitive-looking content does not appear unredacted in the warning log.